Several CLI tests wait for a run's output file to grow before acting on the run mid-write, and each spells out its own polling loop with its own deadline and sleep. The held-files test keeps a private helper for this, and the output test repeats the logic inline. I want one shared way to wait for an output file to pass a given size, with a guard against hanging, so these tests behave the same way.

In the held-files test, `awaitCondition` takes a lambda, checks it every 2 ms and gives up once ten seconds have passed. The only caller checks `::stat` on out.wav for a size above 46 + 4096 bytes. The output test has a similar loop inline. It uses `std::filesystem` with a `>= 46` bound and 5 ms sleeps. After it times out it still goes on as if the header were there. The signal tests are moving away from fixed sleeps to waiting on output growth, so they need the same primitive. A generic condition-polling template is not worth keeping just for this one caller. The useful primitive is narrower: wait until this file holds more than N bytes. I am putting it next to `startCli` in the child-process helpers as `awaitFileLongerThan`. It keeps the ten-second guard and treats a missing file as not yet long enough through an `error_code`, so a run that has not yet created its output does not throw.

Here the call becomes `awaitFileLongerThan(pathOf("out.wav"), 46 + 4096)`. The strict comparison is the same as before, so the threshold does not change. With the local helper gone, `<chrono>` and `<thread>` are no longer needed in this file. The tests still need to fail cleanly, not hang, when the run never writes that far. This file already handles that by returning -1 when the wait fails.